The data-source declaration table for the FechaOrca screen is exposed through the header, together with a public accessor, though it looks like only internal wiring. It should become a private detail of the implementation file, leaving the record-set table as the only public listing.

Right now the header declares TDataSourceDecl, which holds a name, the record set it shows, and a pointer to the TDataSource member of TFechaOrcaData. It also declares FechaOrcaDataSources(), which returns a span over DataSourceDecls. The .cpp defines that table and the accessor. The record-set side is the same, with TRecordSetDecl and FechaOrcaRecordSets(). The data-source table is probably only needed to set up TFechaOrcaData itself, so publishing it widens the header for no reason.

I'll move the struct into the .cpp just above DataSourceDecls and drop the accessor. The record-set struct and its accessor stay public because they may have outside users. Before doing this I need to search the project for any remaining callers of FechaOrcaDataSources or uses of TDataSourceDecl, and move or rewrite them. The build is the real check here. Any existing test of data-source wiring should go through TFechaOrcaData and not through the removed span.